When deleting a timetable entry fails at commit because the server's answer never arrived, the user is told the delete failed (text 256). The delete may in fact have gone through. The user should instead be told that it is unknown whether the change was stored, so they don't assume it wasn't and try again.

In TntButtonDeleteClick, the `failed` lambda closes MainQuery, rolls back the SaveTransaction, and always shows Lng(256) as an error through RodytiZinute. One case this covers is a commit whose reply was lost. The rows may already be deleted on the server, so showing a plain failure message is wrong. Global::TellWriteRefused is getting a check: it reads the connection's AnswerLost first and then shows the unknown-outcome text. So the lambda only has to call TellWriteRefused with `connection` and Lng(256) instead of building its own message.

I'll keep the local lambda rather than adding its own AnswerLost branch, so this path uses the same helper as the plan-topic delete and the short-term plan save. A side effect: for a refused write that is not answer-lost, TellWriteRefused may now say the teacher was switched off instead of showing 256. I'll extend the comment. A test should pin this down: a lost commit answer shows UnknownWriteText, and an ordinary refusal still shows 256.